If a scheduled job's callback adds more jobs to the job list during a scheduler tick, the list can reallocate while the tick is still walking it. That risks a crash or skipped jobs. Callbacks should be able to add jobs safely: the jobs already waiting still run in that pass, and the new ones start from the next pass.

The tick probably walks the job list through iterators or a reference to the current job that stays alive while the callback runs. A callback that calls push_back on the same list can make it reallocate, and that leaves the walk pointing at freed memory. I want to take the number of jobs once at the start of a pass and walk by index. After each callback I look the job up again instead of keeping a reference. I could walk a copy of the list, but then any changes the tick makes to each job would land on the copy. I could also loop up to the live size, but then new jobs would fire in the same pass, and a callback that keeps adding jobs might never let the pass end. So later passes should see the grown list, and nothing appended should run early.

The test uses a job that, the first time it is called, appends sixteen jobs with ids 100 to 115. That should be enough to force a reallocation. Over two passes it has to give eighteen jobs and twenty firings. Job 1 and then job 2 fire in pass 1, and the last firing is job 115 in pass 2.